Saving the settings file writes each value as it is. The format has no escape, so a double quote in the default favourite's name or address can make the saved line read back as different fields. Saving should store only what reads back exactly. Anything else should be refused, with a sentence that names the field and the reason.

Today writeSettingsFile builds the line with settingsLine and hands it straight to common::saveFileAtomically. Nothing checks that the quoted fields will split back the same way. A favourite name such as Nice FM",... or a quote before a line break therefore corrupts the record, and it can shift text into the next field. The favourites and links writers are moving to common::saveRecord with labelled fields. The settings file should follow the same rule rather than patch settingsLine on its own. So I describe each field by its kind: the URL as Address, the name as Name, and the three flags as Other. Each gets a label that can start a sentence, such as "The default favorite's address".

The field order has to match what settingsLine wrote: URL, tray, stream, name, update. It is worth a look at settingsLine and the reader to confirm that order. Names have their quotes turned into apostrophes, while a quoted address is refused. I should also check that the flags are QStrings, or convert cleanly, for the brace-initialised RecordField. A test should save settings whose URL holds a quote. It should expect a reason that begins with the address label, and the file should not be written.